The progress window's Cancel handling and the shared run flags only work with FRA sweep jobs today. An LCR measurement job needs the same cancel and progress behaviour. The same cancel routine should serve both kinds of job, without dragging in the FRA-only fields.

Right now s_sweep_job bundles two kinds of state. One is the owner and view command sinks plus the atomics running, cancel, download_failed and received, which any worker talks through. The other is FRA-specific, such as the save_to_database choice and the pending test record. sweep_cancel_routine takes an s_sweep_job&, so an LCR job would have to be an s_sweep_job, or the routine would need a copy. I'll move the shared members into a base struct that s_sweep_job inherits from. Existing FRA code that reads job.cancel or job.owner keeps compiling unchanged. I prefer this to templating the routine or duplicating it, because the atomics are non-copyable and need one home anyway.

The cancel routine's declaration then takes the base type. Its body should probably only touch the base members; I still need to check that. Any other function that only uses the flags could move the same way later. A test should cancel an LCR-style job through the routine and check that its cancel flag is set, and that an FRA job still cancels as before.